When the JPEG writer makes a progressive file, its coefficient arrays still come from libjpeg's own memory manager. This costs page faults that the reader already avoids, and reading the finished coefficients back needs a second error-recovery path that can destroy the encoder in the middle of Finish. I want the progressive writer to keep its coefficients the way the reader does: in one fresh, zeroed mapping that uses huge pages where the system offers them. Its scans should be read straight from that memory. Output must stay the same, and large progressive saves should fault less.

Today the progressive encoder is given an ArrayTap. GuardedOpenEncoder swaps request_virt_barray for NoteArray, which passes the call on to libjpeg's own allocator, then records each array it hands back along with its blocks_per_row and row count. At Finish, GuardedCollect checks the frame and fills in the ProgressiveFrame. Then it sets a new setjmp and calls access_virt_barray once for every row of every component to get the row pointers. If libjpeg raises an error there, the encoder is destroyed and `failed` is set so Finish can call Fail. So the coefficients live in libjpeg's pools, and getting them out depends on libjpeg's access routine and its error longjmp.

The decoder side already solves the allocation half. PagedArrays takes over the memory manager's virtual-array methods and puts every array in one mmap. The blocks start on a 2 MiB boundary and are advised for huge pages. Each jvirt_barray_control holds its `rows` directly. An encoder whose coefficients sit in these arrays needs no access call at all. Once the arrays are realized, the row pointers are just array.rows[r][0]. That removes the second setjmp, the `failed` flag and the Fail branch from Finish. It also makes Collect a plain function over const state.

I could have kept ArrayTap and only prefaulted libjpeg's pool memory. But I can't reach that memory in one piece, and the tap would still need access_virt_barray. Reusing PagedArrays gives one implementation for both directions. The work is small. Install has to take a j_common_ptr, so the decoder's call site casts. PagedArrays gains read-only accessors: count(), realized() (whether the mapping exists) and array(i). These stand in for the tap's noted entries, and the tap and NoteArray go away. In JpegWriter::State, the PagedArrays member must come before cinfo. Members are destroyed in reverse order, so the arrays then outlive the compress struct whose memory manager still points at them. Install also sets client_data, as the tap did, so nothing else can be using that field.

The madvise rounding now appears twice: in PagedArrays and in PrefaultForWrite. I'll move it into the prefault header as AdviseHugePages(begin, end), with a shared kHugePage constant, and call it from both places. PagedArrays passes the aligned block start and the end of the mapping. The helper rounds the end down to a whole huge page, which is what the old expression computed. PrefaultForWrite keeps its behaviour.

On edge cases, Collect must refuse to go on when the arrays were never realized. It must also refuse when the array count differs from num_components, or when an array is narrower or shorter than its component's blocks. It keeps the existing checks on the rest: progressive mode, every scanline written, scan_info present, no restart interval, no arithmetic coding, 8-bit precision, and 1 to 4 components per scan. Indexing array(ci) for each component is only safe after the count check. One thing still needs a look: the decoder sets max_memory_to_use before realization, and I need to see what the encoder does with that limit. PagedArrays enforces it only when it is positive.

Tests should check that progressive output stays the same as before, byte for byte, for grey and colour pictures with chroma subsampling. They should cover a writer that fails before any rows go in, which should still finish or fail cleanly. Baseline output should stay untouched, since the arrays are installed only when the writer is progressive.